The help window only offers the table of contents. Many help files also carry a keyword index, and today there is no way to use it. A user who knows a term, such as an error message like "Incompatible file", has to hunt through the contents tree to find the page. The window should also offer the book's index: typing part of a keyword should select the matching entry, and confirming it should open that page. Books without an index should not show an empty index. The toolbar button that goes to the start page should stay clearly labelled.

Right now HelpWindow puts the contents tree, m_contents, directly into a splitter beside the HelpBrowser. On a failed load, showProblem hides the tree and the navigation toolbar. On a successful load, load() fills the tree from m_book.contents() and then shows it. The book has an index() list of TocEntry keywords, each with a name and a local page. The tests expect each keyword to open a readable page and to have no children. The window never shows this list, which is what is missing.

I'll put the contents and the index side by side as tabs in a QTabWidget, m_panes, and that widget takes the tree's place in the splitter. A second splitter pane or a dock widget would also work, but tabs keep the left column the same width as today, and a user needs only one of the two views at a time. The index gets its own HelpIndexPane widget with a keyword line edit over a list. It emits pageChosen with the local path, and the window turns that into HelpBrowser::pageUrl(local) on the browser. This is the same route the contents entries probably take. The window exposes index() the way it already exposes contents(), so tests can reach the pane.

There are some edge cases. load() has to clear the index together with the contents, before the early return on failure. Otherwise a window that loaded a good book and then failed would keep the old keywords. showProblem must now hide m_panes rather than only the tree, so the index tab goes away as well. When a book has no index, the Index tab is hidden with setTabVisible(1, …), and each successful load sets the current tab back to 0. That way a stale index tab from an earlier book is never left selected. The toolbar action labelled "Contents" now clashes with the tab of the same name. It actually calls QTextBrowser::home, so I rename it "Home".

The header needs forward declarations for QTabWidget and HelpIndexPane, the new members in constructor order (m_panes before m_contents, m_index after it), the index() accessor, and an updated class comment. The new pane needs its own source file and has to go into the build, which I still need to check.

For tests, a book-level test should check that every index keyword reads a real object and has no children, and that the index has at least ten entries. A window-level test should type "incomp" into the keyword box and expect "Incompatible file" to be the current list item. It should then press Return and check that the browser source is /messages.html with the fragment "incompatible". That fragment check shows the keyword's anchor survives the trip through pageUrl.